The login screen is built as three separate top-level windows stacked on each other: the background, the login page, and the button layer. They have to be kept in step by an owner-following filter. The test for completing a login by clicking the page only exercises a bare login window on its own. That says nothing about the layout users actually get.

The login stack should be one window, with the page and the buttons as layers inside it, and the test should check that.

Today the test builds a lone CLoginWnd with no parent, shows it, waits for the first pane's view to load, and clicks inside the view. That proves the page reacts. It does not cover the stack as the application assembles it. The background is now becoming the single window, and the login and top layers become its children. So the test should build a CBackgroundWnd and create the CLoginWnd and CTopWnd as children of it, in that order. That puts the button layer above the page.

The real risks are in how the layers combine. The page only loads after the stack's first paint, so I wait for the pane host to become visible instead of assuming it is ready on show. The input region of the background must include the pane area at (20, 50), or a click there would fall through the translucent window. The childAt test at the click point must resolve to the view's focus proxy, which shows the transparent button layer is not intercepting it. The view starts 2 px above and to the left of the pane, and the childAt offsets do not include those 2 px.

A subtler failure is a web view appearing inside a translucent frameless window. That can make Qt re-create the native window, and a window manager would then place the new window anew. So I record winId() after exposure and compare it after the load. I also assert that the top layer is still not a window. The other tests use RequestClose and the new stack rig, so here I only need the two skin headers.